The program follows whatever sits at a path. A symbolic link, FIFO or device named like a tick, a delivered file or one of its own work or log files gets read or written through. It should handle only regular files and its own files, and say plainly when it meets anything else.

errorTrapLine turns a basic error number into one line for the error file. Codes without their own case fall to the default, which prints "Basic error code" and the number, then workPath and the location. Other code is starting to open inbound and work files in a read-regular mode, which probably raises be::kNotRegularFile. So I add a case that names workPath as a link or not a regular file, with the location, the same way the other cases do. ERRTRAP itself appends to kErrorFile with plain kAppend. ERRLINE, LOGLINE and replaceErrorFile are moving to the owned append and write modes. If the trap kept kAppend, it would be the one remaining writer that follows a link planted at that name. So it switches to kAppendOwn.

The existing catch of FileError already swallows a refused open. ERRTRAP then goes on to SHOWSTAT with no file, and the rest of the function needs a look to confirm it copes with a null errorFile. Tests should pin down the new message text for kNotRegularFile. They should also check that ERRTRAP, with a link in place of the error file, writes nothing through it and still shows its status.